The division test file writes one-statement `if` bodies on a separate line, while the rest of the code base is moving to a compact one-line form for such guards. The test file should follow the same style so the code reads consistently, with no change in behaviour.

In `ReadBack`, the loop over the report pushes a zero into `sizes` for each line starting with "Groepje ". It bumps `sizes.back()` for each line starting with a tab. In `DrawsExactlyLikeDeletingFromTheList`, tab-prefixed lines are collected into `members`. Each of these guards currently puts its single statement on its own line without braces. Elsewhere, for example in the atomic file code, the same kind of guard is being put on one line. The test file should match that, probably under the same formatter settings.

This is purely a layout change. The conditions, their order and their effects stay exactly as they are. I keep the loops intact and leave out braces, so nothing else about the code looks different. No new test is needed. The existing division tests should pass as they do now, which confirms the behaviour is unchanged.